Large uploads, such as a multi-megabyte PDF sent to /print-base64 or a CSV sent to /csv-base64, are held in memory several times at once while being processed: as request bytes, text, parsed JSON, Base64 text and decoded bytes. Peak memory should stay close to a single copy of the payload, so big files don't bloat the agent.

Today DecodificarBase64 and GuardarBase64 take the text as a const reference. The caller's QString stays alive until decoding ends, and inside DecodificarBase64 the Latin-1 copy, ascii, sits next to the original text. Callers upstream do the same thing: Imprimir and RecibirCSV keep the body, the QJsonObject and the base64 string alive together. So every form of the payload overlaps with the next. The fix is to take ownership by value all along the chain and drop each form as soon as the next exists. Here, DecodificarBase64 takes QString by value and clears texto right after toLatin1, and GuardarBase64 moves its argument in.

I don't add an overload or an in-place decoder. Taking by value still works for callers that pass lvalues; they just pay a reference-count increment, since QString is implicitly shared, and no characters are copied. The early validation loop over texto still runs before the clear, so the rejection of empty or invalid input stays the same. The matching changes elsewhere are needed too: Imprimir and RecibirCSV move base64 in and reset the parsed object, and the handler moves the body into Enrutar, probably along with the endpoint signatures. Tests should pin down that decoding results, padding handling and failure on empty input are unchanged. They should also check that moved-from callers still behave correctly.